Two places start a headless X server by hand: the UI benchmark and the test suite's X environment. Each has its own near-identical copy of the fork, exec and display-number handshake with Xvfb, plus its own teardown. The copies have already drifted, for example in how a failed fork is handled. I want one shared way to start Xvfb on a free display and stop it again, used by both. Then a fix to server startup or teardown lands everywhere at once, and the two cannot disagree.

Today the benchmark's StartXvfb forks a child that sets PR_SET_PDEATHSIG to SIGKILL and points stdin, stdout and stderr at /dev/null. The child then execs Xvfb with -displayfd, a 1600x900x24 screen and -nolisten tcp. The parent reads the display number from the pipe up to the newline, sets name to ":" plus that number, and returns the pid, or -1 if nothing came back. The test environment's SetUp does the same work inline. Unlike the benchmark, it checks for pid < 0 after fork. It still keeps a pid when the number is empty and leaves the display null. Both teardowns send SIGTERM and then waitpid.

I'll move this into a small support header under tests/support, next to TempDir.h, with testsupport::StartXvfb(name) and testsupport::StopXvfb(pid). It belongs there rather than in the benchmark because both callers already live in test-support territory. The start function should take the stricter behaviour from both copies. It returns -1 on pipe failure, fork failure or an empty display number. When there is no number but a child was started, it should probably also reap that child rather than leave it to the death signal. With that in place, the environment can drop its own nullptr guard and call XOpenDisplay directly, since a negative pid already means no server.

Both call sites then become one-liners for start and stop. Their includes of prctl, fcntl, wait and related headers probably need a look to see whether they are still used. A test should check three things: a started server reports a name beginning with ":" that XOpenDisplay accepts, StopXvfb leaves no child to reap, and a missing Xvfb binary yields -1.